The serial fiscal-printer drivers each build their own fixed-width command fields and parse numeric replies their own way. We want one shared set of helpers for this: zero-filled numbers, amounts scaled to whole digits, blank-padded text, and reading an amount from an answer. That keeps every driver formatting and reading the same way.

The header declares AjustaLinhasECF and FormataValoresECF for shared text work, but nothing covers the plain fixed-width fields the serial protocols need. A number in n digits should be zero-filled on the left and, when too long, cut to its first n characters; QString::number with rightJustified and truncation gives exactly that. For amounts I scale by a factor (100 for cents, 1000 for three decimals) through kv::Decimal::multiply to zero places with HalfEven. I round in Decimal rather than in double, so cents never pick up float error. Text columns are just leftJustified with truncation, so that helper can stay inline in the header.

Reading amounts goes the other way. I trim the field, drop the dots used as thousands separators, turn "," into ".", and answer an empty Decimal when tryParse fails. One catch is that a field using "." as the decimal point loses it when dots are stripped. The comment should state this rule plainly, and each driver probably still needs checking against it. Tests should pin down zero-fill, truncation, halves-to-even rounding, and a non-numeric field reading as 0.